When a plan table file cannot be opened, or opens but is not one of our plan tables (no table myproject with the expected columns), the error itself is right, but tearing down the failed connection is not clean. The local database handle is still alive when close() runs, so Qt probably complains that the connection is still in use while it is being removed. Failed opens should throw the same PlanTableError messages as today, with no leftover handles and no warnings. This matters because users do pick the wrong file, and that path should stay quiet and predictable.

Right now open() creates the QSqlDatabase handle db as a local in the function body and keeps it for the whole function. On each failure path it calls close() while db is still in scope: after db.open() fails, in the catch around the PRAGMA table_info(myproject) query, and when the column names don't match columnNames(). close() probably removes the named connection, and Qt's removeDatabase warns if any QSqlDatabase copy is still alive. So every failed open probably leaves a "still in use" warning, and the connection may not be fully released.

I'll keep the throw outside the handle's lifetime. The setup and the open attempt go in an inner block that only records a failure message. Once that block ends, db is destroyed, and only then do I call close() and throw PlanTableError with the message. The column check moves into its own const method, checkColumns(), which returns an empty string when the eight columns are present and in order, and a message otherwise. This keeps the check from calling close() or throwing from inside the handle's scope. A PlanTableError from exec() is caught there and its message() is returned, so the text users see stays the same. The QSqlQuery inside the try is gone before checkColumns returns, so no query outlives the handle either. I could have called db = QSqlDatabase() before each close(), but that is three places to remember. One scope with one exit is harder to get wrong. The header needs the new private declaration.

Tests should cover three cases. A file that SQLite refuses in rw mode should throw "无法打开计划表 …". A valid SQLite file without myproject, or with a different column set, should throw the "不是悦时电脑闹钟的计划表" message. Both should produce no Qt warning, which QTest::failOnWarning can enforce. A good file should still open, with no change in behaviour.